Listening takes the system's inputs only from Qt Multimedia. When the sound server goes away, an input neither fails nor delivers, and a server that comes back is not picked up again. Inputs should come from the sound server while one answers, with Qt Multimedia as the fallback. After the server restarts, pressing Start should find and listen to it again.

At present SystemSoundInputs hands back the Qt Multimedia inputs. The listening panel's header comment says a stalled input, one that delivers nothing for `stalledSeconds`, means the sound server went away, and that Start lists the inputs again first. I am adding a sound-server backend that is asked again on every call, with Qt as the fallback. So SystemSoundInputs picks between the two, and the Qt one becomes QtSoundInputs, declared in window/SystemSoundInputs.h. Because the server backend re-asks each time, Start re-listing the inputs is what lets a returning server be heard again.

The panel's comments need updating. A stall now comes from a server that hangs, or one that vanished under Qt Multimedia. The stall-window comment should say an input delivers at least every tenth of a second, not exactly every tenth. The status label also becomes selectable and focusable, so error text can be copied. A test should check that a stall still ends as a failure, and that Start re-lists the inputs.